The shared window-building helpers (the application icon, the fonts, the twips conversion and placement, the size-wave pictures and the check box that carries a value) live in the main window's own area and namespace. The settings editor reaches across into that area to reuse them, which ties it to the main application's internals. I want these helpers moved into their own neutral home, so that the main window and the settings editor depend on them equally. The editor could then grow or be built without pulling in the main window. Behaviour and appearance must not change.

Today frmMain's design file includes app/app_icon.h, app/check_box_value.h, app/fonts.h, app/size_wave_pictures.h and app/twips.h. Because it sits inside gradation::app, it calls twips_to_pixels, place, app_icon, ui_gothic_font, proportional_gothic_font, size_wave_picture and ValueCheckBox with no qualification. The settings editor uses the same headers and reaches them through app:: qualifiers, for example app::size_wave_picture, app::kWavePictureWidth, app::ValueCheckBox, app::app_icon and app::ui_gothic_font. So a second module already depends on the first module's internals just to get generic widget helpers.

These helpers have nothing to do with the main window. Pixel conversion from twips, a Gothic UI font, the icon and the four wave bitmaps are common ground. I am moving them into a widgets directory under their own widgets namespace. The app and settings_editor modules then both sit on top of widgets, and neither reaches into the other. I could have left the files where they were and only had the editor include them, but that keeps the dependency pointing the wrong way. A catch-all name like "common" says less about what is inside than "widgets" does.

For frmMain this is mechanical. I swap the includes to widgets/..., and because the code stays in gradation::app but the helpers leave that namespace, every use needs widgets:: in front. That covers kClientWidth and kClientHeight, which come from widgets::twips_to_pixels(4800) and (930). It also covers setWindowIcon, setFont and each place call for the images, palette labels, combo box, buttons, sample label and check box, as well as the wave pixmaps for the first four imgX entries and the construction of chkDevTag as a widgets::ValueCheckBox. I am not adding a using-directive. Spelling out the namespace keeps it plain where each helper comes from, and it avoids clashes with any names in app. The twips constants are constexpr, so twips_to_pixels has to stay constexpr in its new home. Every call keeps its twips arguments exactly as they are, so the layout does not move.

Elsewhere, the setting form's two source files and the settings editor file switch to the widgets headers and the widgets:: qualifier. The declaration of chkDevTag in frm_main.h probably names the ValueCheckBox type too, so it needs the same qualification. The build files have to list the moved sources under their new directory, probably as a small library that both executables link. I still need to check whether any other file includes the old app/ paths, such as tests or the program_run platform code. I will not leave forwarding headers behind, because a stale include should fail to compile rather than quietly keep the old dependency alive.

The edge cases are about linkage and duplication. If the main app and the editor each compile the widgets sources on their own, that is fine as long as nothing in them is a singleton. The icon and the wave pictures are likely built on demand or cached in function-local statics, and either way works per process. The ValueCheckBox probably declares Q_OBJECT, so moc has to run on its header in the new place.

Most of the test work is the build itself: both targets must compile with no app/ includes left in the editor. Beyond that, a check that frmMain's client size still equals twips_to_pixels of 4800 by 930 would pin the layout down. The setting form's wave icons should still be kWavePictureWidth by kWavePictureHeight, and chkDevTag should still be tristate.